The --repair option reads its ticket file the same way in two places: the shaped wheel path and the shaped reduction path. Each copy loads the file, reports the load error, and drops repeated tickets. This is a refactoring. The goal is one shared piece of code, so that both paths keep identical repair behaviour as the tool evolves.

Today, run_shaped_wheel and run_shaped_reduction each contain the same block. It calls load_tickets on wo.repair_file with co.highest. On failure it returns fail(file.error, 2). Otherwise it walks the tickets and uses a std::set<Combination> to push each distinct combination once, in file order, into the kept vector (r.kept in one place, shape.kept in the other). Because of this duplication, each file includes <set>. I want one helper, declared next to the other shared wheel routines, that takes the path, the highest number, and the destination vector.

I have it return the error string, or "" on success, rather than calling fail itself. That keeps the exit code 2 and the reporting in the callers, where the other early returns already live. The helper writes into the caller's vector, not a fresh one, so it works for both r.kept and shape.kept. The <set> include moves into the shared source file. A test should check that the deduplication, the preserved first-occurrence order, and the exit status 2 on a bad file all stay the same for both commands.